When an import filter can't write its file, the toss carries on as if nothing happened. That covers a save-to-text-file action and the message file a launch action hands its program. The run should count these failures and report them in its shortfall summary, so users can tell the filter didn't do what it was asked.

At the moment TFilter::Apply catches the exception from WriteToTextFile and only calls ShowError. Launch returns without a word when SaveToNewMsgFile gives an empty path. Nothing reaches the tosser. TImportFilters::Outcome only carries Kill and Copied, so PlaceMessage can't tell that a filter fell short, and TossShortfall has nothing to report. The message itself is still placed, so this is not a lost message. It is a run that did less than configured.

I'll add a Failed flag to Outcome, next to Kill and Copied, and have PlaceMessage bump a new FilterFailures count in TTossCounters. The per-filter detail goes to the log, and the summary line points there. Apply takes an optional bool* for the flag, defaulting to null, and Launch takes one with no default, so other callers of Apply keep compiling. Whatever sits between Apply and Outcome, probably TFilterRunner's Result, needs a look so it ORs the flag through. A test should make the save file unwritable and check that the message is still placed, FilterFailures is 1, and the shortfall text names it. A second test should do the same with a launch whose message file can't be written.